The browser host's option handling and small decisions are not pinned down by any test. These are the user-interface and download-control option sets turned into flag words, which context-menu kinds are disabled, which Ctrl key combinations are swallowed, zoom clamping, and how often the pre-refresh notification may fire. A wrong bit or an off-by-one here changes how the embedded browser behaves without any visible error. I want these rules tested natively and under Wine alongside the existing loader tests, so regressions show up without a running browser control.

The test suite already covers the platform-free side of the host: the loaders run against a fake table of system calls, and helpers like CharPos are checked case by case. The component's option and decision logic is not covered. The rules are simple, but they involve bit values, so a shifted bit or a `<` written as `<=` would go unnoticed. I want each rule reachable as a plain function from a core header, PgbCore.h, that the test can include next to SHDocVw_PGB.h, without needing a live control.

The flag words are the part most likely to break quietly. The user-interface options are not a straight run of powers of two: 0x8000 is skipped between EnablesFormsAutoComplete and ForceSameWindowNavigation. The download-control options start at 0x10 and jump from 0x40000 straight to 0x10000000. So I test every option on its own against a full table of expected values, indexed by the enum position up to kUserInterfaceOptionCount and kDownloadControlOptionCount. I also check that the empty set gives zero. A few combinations are worth naming. The component's starting defaults, EnablesFormsAutoComplete plus EnableThemes, should give 0x44000. WorkOffline with DownloadImages sets the top bit, which shows the word is handled as unsigned 32-bit.

For the popup menus, IsPopupMenuDisabled takes the set and a menu id. The cases I care about are these: each kind disables only its own id, so rcmAnchor blocks 5 but not 4 and rcmDebug blocks 9. Ids of 10 and above are blocked only when rcmAll is in the set. rcmAll blocks everything, id 0 included. A mixed set such as rcmDefault with rcmImage must still disable id 1.

The key masking has several conditions that are easy to get wrong. A key counts as masked only when it is a key-down, Ctrl is held, Shift is not held, and the low byte of the virtual key appears in the configured key string. The comparison is an exact byte match, so a lowercase 'n' does not match "N". Only the low byte of the key code is used, so 0x14E still matches 'N'. An empty key string masks nothing. The tests cover each of these on its own.

ClampToRangeWord reads its bounds from one 32-bit word, with the maximum in the high half and the minimum in the low half. I check values below the minimum, at the minimum, inside the range and above the maximum, plus a range whose minimum is zero. The pre-refresh gate allows one firing per 150 ms window, so 1150 after 1000 is still held back and 1151 passes. The elapsed time has to be worked out with unsigned subtraction. That way 0x20 after 0xFFFFFFF0 counts as 48 ms and stays blocked, instead of looking like a huge gap. The gate keeps state between calls, so the test resets it before and after itself, and order among tests does not matter.

There is also a related change on the OLE side. TOleControl gains a protected ClientSite accessor that returns FSite without adding a reference and is null after teardown. The browser component probably needs it to reach the site. Exactly where it gets called still needs a look when I wire it up. This test file does not exercise it.